When saving or deleting a preset fails, the panel's save dialog and delete confirmation give no sign of it. The user clicks OK and is left guessing whether anything happened. A short failure line should appear inside the affected dialog, between the name or prompt and the buttons, and only while there is a failure to report. That way the user knows the preset was not written or removed and can react.

Right now drawSaveDialog draws the name field, caret and the OK/Cancel buttons. drawDeleteDialog draws the "Delete \"name\" ?" line and its buttons. Neither reads any failure state, because DrawState has nothing to carry one. I'm adding a saveMessage and a deleteMessage string to PanelUiState, where an empty string means no failure. DrawState gets matching const char* fields that default to "", and CopyUiState points them at the strings. Both draw functions then check the first character and draw the text only when it is non-empty. That keeps the plain dialogs looking exactly as they do today. I use the same red, rgb(255, 68, 68), that the delete button already uses, at size 9, centred at x 460. It goes at y 301 in the save dialog and y 293 in the delete dialog, which puts it between the existing content and the buttons. The code that sets and clears these messages on failure probably needs a look as well.

The render test should fix three things. The save dialog has no red pixels in row 301 when no message is set. Red does appear in that row once saveMessage is set. In the delete dialog, red appears in row 293 when deleteMessage is set.